The drag-and-drop test that checks dropped file addresses keep their paths byte for byte builds its uri-list payload as one long, hand-stitched string expression. It is hard to read, hard to check, and runs past the line length the rest of the code keeps to. I want it restated readably, producing exactly the same payload bytes and testing exactly the same behaviour.

Today the test fills the `text/uri-list` data with a comment line followed by three file addresses. The first uses the `localhost` host and the other two have an empty host. Each is spelled out as `"file://"` plus host plus the percent-encoded `folder`, a slash, an encoded name and `"\r\n"`. The encoding of the foreign filename is written inline in the middle of the expression. The repetition hides the one thing that differs per line, the host and the encoded name, and the result is long wrapped lines. I plan to build each line with a small local lambda that takes the host and the encoded name and returns the whole `file://…\r\n` line. I will also compute the encoded foreign name on its own line first. I am choosing this over just rewrapping because rewrapping keeps the duplicated prefix and suffix.

The bytes must not change. The empty host still has to give `"file://"` directly followed by `folder`. Every line, including the last, still ends in `"\r\n"`. The leading comment line stays as it is. The Latin-1 name stays the literal `caf%E9%20%231%20100%25.jpg` rather than being re-encoded. The expectations after `dragAndDrop` remain untouched. Nearby long lines elsewhere, in `shrunk` and in the host check of `droppedLocalFiles`, get the same kind of reflow, also without changing behaviour.